The OSC test client can only act as the single client that sends from an ephemeral port and listens on the server's port plus one, and it cannot tell who sent a reply. The server is moving to per-client replies: the reply destination follows the sender's address, its source port for slash-form clients, or a reply port the client has set. Tests need to act as several clients on chosen ports and local addresses, send raw datagrams, and check both each reply and the endpoint it came from. Without this, per-client reply routing cannot be tested.

Today `OscClient::receive` waits for a datagram by calling `socket_.receive` with a `uint32_t` sender address. While the result is negative, it sleeps one millisecond with `nanosleep` and tries again, up to `timeoutMs` attempts. The socket's `receive` now fills an `Endpoint` (address and port) instead of a bare address, so this code must change in any case. A second client type needs the same wait, so I am moving the poll loop into a free helper, `receiveWithin`, instead of copying it. The helper keeps the current behaviour: one immediate try, then up to `timeoutMs` one-millisecond sleeps. It sits outside the anonymous namespace, so it probably needs a declaration in the header or internal linkage. `OscClient` also stores the sender in a new `lastSource_` member, which the header must declare, so tests can check where a reply came from.

`OscPeer` is the extra client. It takes the server port, its own port and a local address, opens and binds its socket there, and throws `std::runtime_error` if either step fails, so a test cannot run against a half-built peer. `sendRaw` sends bytes unchanged to the loopback server port. That lets tests send slash-form or malformed messages without going through the client's encoder. `receive` returns the parsed reply together with the sender's endpoint. It returns nothing on a timeout and also when parsing fails. Those two cases look the same to the caller, which is acceptable for these tests. The peer uses a 4096-byte buffer on the stack, unlike the client's static 65536-byte one that has room for large pushes. If a test drives pushes to a peer, that size needs a look.

Tests should check the following. A slash-form peer gets its reply at its own source port. A bare-form client still gets replies at `udpport + 1`. A reply port a client has set overrides both. Two peers on different ports each receive only their own replies.